Case-insensitive name comparison is hand-rolled in many places across the engine and the data-access layer. There are at least half a dozen private helpers. Some trim surrounding blanks and some do not. Some use std::toupper and some only fold ASCII a–z. Field, index, session and keyword matching should all follow one shared rule so that lookups behave the same everywhere and the logic lives in one place.

In the memory data set, RowValue compares each field definition's Name against the requested fieldName with an inline std::equal over std::toupper, after a size check. IsIndexField repeats the same idea as a manual loop over FIndexFields against field.FieldName(). Neither trims blanks. The other units each carry their own copy: SameName in the data set trims spaces, EqualsNoCase in the field code folds only a–z, and SameIndexName trims. The fix is to include the shared names header and call tarn::SameText in both spots, dropping the inline loops.

I have to choose between the trimming and non-trimming variants. The data set's field binding and FindField trimmed before, so they move to tarn::SameName. These two call sites never trimmed, so SameText is the faithful match and keeps their behaviour unchanged, assuming SameText folds case the way std::toupper did. I should confirm that in names.h, because the field-code copy folded only ASCII letters and bytes of 128 and above might now compare differently. Tests should check that RowValue finds a field regardless of case, returns nullopt for a different-length name, and that IsIndexField matches mixed-case index names while still treating a padded name as different.